The daemon's figures only come out as a log line when SIGUSR1 is sent, and only with -v. Nothing can be scraped into Prometheus. I want a `-M FILE` option that keeps FILE current in Prometheus text format, for node_exporter's textfile collector. It should hold the existing counts, how commands ended (exit zero, non-zero, signal, time limit), how many rules reloads worked or failed, how many commands a reload revoked, and a histogram of how long commands ran. Readers must never see a half-written file. A bad path should fail at start-up, and the figures should be written one last time on SIGTERM.

Today the header declares one counts_record, raised only by the log_ functions. Its figures reach the counts line, that line's JSON object and the service manager's status. log_closed takes a bare timespec pointer for when the command started, and that time is set only under -J or a time limit. Nothing records how a collected command ended, and nothing keeps its duration beyond the one JSON field. So the data a dashboard needs is either missing or sits in a log line that someone has to parse.

I am adding a settings field, metrics_file, for -M. Beside counts goes a second tallies_record for reloads, reloads_failed, revoked, and four outcome counters. I keep these out of counts_record on purpose. The counts line, its JSON object and the status string should stay as they are, and adding fields there would change text that people may already match on. Like counts, tallies is raised only from the log_ functions, so there is one place that owns every figure.

log_closed will take the child_facts pointer instead of the timespec, so I forward-declare the struct near the top. The outcome needs the timed_out flag as well as started. A command its limit sent SIGTERM falls under ended_timed_out, whether the signal killed it or it exited afterwards. After that, signalled, exit_zero and exit_nonzero follow from the wait status. A null facts still means a process we did not start, and it is not counted. child_facts.started must now be filled under -M too, and I update its comment to say so. Inside log_closed I read the clock once and use that value for both the histogram and the JSON duration. If clock_gettime fails I get -1, and then the histogram skips the command and the JSON leaves the duration out.

The metrics code gets its own file behind four entry points. observe_command_duration fills the histogram. start_metrics makes the first write at the end of start-up, as the user the daemon runs as, and dies with "unable to write FILE: REASON". That way a bad path or wrong permissions show up at once, not hours later. write_metrics is for SIGUSR1, the end of a drain and SIGTERM. Each write goes to FILE.new and is renamed over FILE, so the collector never reads a partial file. A failure prints once, and prints again only after a write has worked in between, so a full disk does not flood the log. metrics_due writes when a figure changed and 10 seconds have passed since the last attempt. Otherwise it tells the loop when to wake, which means the event loop has to fold that time in next to next_deadline.

Signals need care. catch_loop_signals now adds SIGUSR1 under -M even without -v. It also catches SIGTERM when -G or -M is given, unless the daemon started with SIGTERM ignored. With -M alone, catching SIGTERM must not change how the daemon ends. end_by_signal restores the default action and dies by that signal. As the first process of a PID namespace, where a default-action signal would not end it, it exits with 128 plus the signal number instead. This probably reuses restore_signal_actions, and that still needs a look.

The test should start the daemon with a known mix of clients. Two are served, one exits 3, one is killed, one is denied, one is refused over -C and one over -c. It should run a revoking reload and a failing one, and time out one command. Then it sends SIGTERM and reads the file with Debian's prometheus_client parser, skipping the test when that package is absent. It must check that each family has HELP and TYPE, that each series has the listen label, that the start time is sane, and that the histogram buckets, sum and count match the durations in the JSON log.